The settings window builds all of its controls in its constructor. That happens at startup even when the user never opens the window. Lines the instrument sends before the window appears have nowhere to go except a memo that nobody is looking at.

What I want is for the window to create its controls only on its first show, or when some public operation needs them. Receiving has to go on as it does today. The session, the link state and the display picture must work from startup without the window. Once the window is built, its receive memo must show every line already logged and then keep up with the log.

Right now the constructor of TFrmSettings creates every tab and control: RxMemo, ComButtons, PageControl1 and the rest. In the same place it hooks the session's screenRow, screenRowFailed and linkLost signals, plus the Log signals that push lines into RxMemo. Because the memo only ever receives lines through those signals, it can never show anything from before its own creation. The widgets and the receive wiring are tied together.

My plan is to move the widget construction into a public ensureBuilt() that returns early when PageControl1 already exists. I'll override setVisible so that showing the window builds it first. The member pointers start as nullptr so that "not built yet" can be checked. ZRImage is a plain QImage, so it stays in the constructor, and the session connections for screenRow, screenRowFailed and linkLost stay there too, along with OnActivation. That keeps screen capture working without the window. The Log wiring moves into a new followLog() called at the end of the build. It seeds RxMemo with Log->lines().join('\n') and then follows the cleared, currentLineChanged and lineCompleted signals. The alternative was to buffer lines inside the window, but the log already keeps them, so I'll read from it. While I'm in there, the memo gets a fixed-pitch font so the instrument's columns line up.

Any public operation that touches controls has to call ensureBuilt(). That means ConnectbtnClick, RefreshbtnClick, CheckID and ConnectAndIdentify. paintScreenRow and the other slots that can fire before the build probably need a look, to make sure they don't touch ZRImageView while it is null. Test helpers that reach FrmSettings->ComButtons or ColorBox1 directly before the window is shown also need to call ensureBuilt() first.

The new test should start with PageControl1 and RxMemo null. It then opens the port directly, identifies, and grabs the screen. It checks that ZRScreenOn is 0 and RxMemo is still null, and that the ZRImage pixels match the simulator display, offset by the border. After ensureBuilt, the memo must contain the identity line and ENDSCREEN and be exactly equal to the log's joined lines. Then a connect from the main window should fill the device card and leave the settings window hidden. Since connecting clears the log, the memo should have EE_CONFIG but no ENDSCREEN, and it should still equal the log.